Saving an appointment whose recall due date mask is left empty or blank goes wrong. A new appointment starts with an empty mask, and only the literal "None" is treated as "no recall". The blank is written through as if it were a date, so the first save and later edits can fail. A visit with an empty Start or End, or with a due date that is not a date, is not stopped with a clear message. Blank and "None" should both mean no recall. Bad dates should be refused before anything is written, with a message that names the offending field.

Today the write handler sends the values either to insertAppointment or to updateAppointment. The recall due date gets special treatment in two places. On insert, the due date is skipped only when it equals the kNoRecallDate text ("None"). In scheduleUpdateStatement, only that same exact text becomes a SQL NULL. Anything else is quoted as a date literal. A freshly opened appointment carries an empty RecallDBFormattedMASK. Our test fixture hides this by setting the mask to "None" in newAppointment. So the common case, where the user never touches the field, is the one we never exercise. An empty or whitespace string goes to the database as a date, which probably makes the save fail with an unhelpful error or store something meaningless.

The fix starts with one shared predicate, isNoRecallDate. It returns true when the trimmed text is empty or the text is exactly "None". Both the insert path and scheduleUpdateStatement use it, so the two paths cannot drift apart again. I'd rather define it once next to the statement builder than patch each comparison separately. The same rule then has to hold on the first save and on every later update.

Start, End and a non-empty due date are a separate problem. Nothing checks that they parse before the SQL is built. I'll add a checkDates step in Write, run before the insert/update branch, using m_ctx.locale.parseDateTime. The step refuses an unparseable Start or End with text saying the field must hold the date and time of the visit. It refuses a due date that is neither a no-recall value nor a parseable date with text asking for a date or "None". The field name comes from propertyOf for the value's position, so the user sees "Start", "End" or "RecallDBFormattedMASK". The refusal goes through reportHandlerError with the Appointment Save Errors title, the same route the existing error check before it uses. Checking up front means a refused save writes nothing and sends no peer notice, and Save() itself still returns ok.

On edge cases, whitespace-only counts as no recall, but only the exact word "None" does. Something like "next spring" is refused, not silently nulled. The check must also run for already-saved visits, not only new ones, so that emptying Start on an existing row cannot save it.

Removing the "None" default from the fixture is part of this. Afterwards the existing first-save test's peer notice carries the empty mask value instead of "None", and that expectation needs updating.

The tests should pin down several things. For an empty, blank, "None" and a real date mask, a first save stores NULL or the date. A follow-up edit keeps that stored value while changing REASON. Each save produces one peer line. For both a new and a saved visit, emptying Start and emptying End each shows exactly one Critical OK box. Its text is the general error line plus the field-naming message plus the code-and-source tail. A bad due date gets its own message. After all the refusals, only one row exists, REASON is unchanged, and only the original peer line was sent. The update-statement unit test should also loop over "None", empty and blank, all producing NULL.